When a save of a workbook is interrupted, temporary files can be left in its directory. Today, opening a connection cleans up only the leftover temporary of the workbook itself. The leftovers from saving its backup, and from saving its dated "korvan" copies beside it, stay behind forever. A connection should remove all of these. It must still leave alone files that only look similar but belong to other names or other programs.

Right now, opening a WorkbookConnection deletes a leftover like ".关键字.xls.saving-AbC123" and keeps ".关键字.xls.saving-other". The suffix after "saving-" presumably has to look like our own random tag. Saves also write the backup "关键字.xls.bak" and copies beside the workbook named like "关键字.korvan-20261209-0930.xls", optionally with a "-2" counter. Their temporaries are named by the same rule, so an interrupted save of those leaves ".关键字.xls.bak.saving-…" or ".关键字.korvan-…xls.saving-…". The cleanup does not recognise these, probably because it only matches the workbook's own name. I'll widen the cleanup to the set of names that saves for this workbook can produce. I won't match by prefix, which would also sweep up unrelated files. For the copies, the date-time stamp needs an exact shape check, so that a malformed stamp like "korvan-2026-0930" is not taken. That matching should probably reuse whatever rule builds the copy names, rather than repeating it.

The test should pin down both sides. It should check that the backup temporary and the copy temporaries, with and without the counter, are removed. It should also check that the malformed copy stamp, a non-tag suffix, and another workbook's temporary (".其他.xls.saving-AbC123") all survive, along with the workbook and its backup.